Line numbers for code that a unit inlined from a header come out wrong. A report names the unit and a line in it, but for such code the line table gives the header's line, so the report points into the unit at a line unrelated to the code. Rows that then repeat a line also merge into one. These rows should instead get the line of the unit's own source file just before them in the same sequence, or 0 when there is none. The test that checks every address against libdw must expect these lines for embedded information, and must fail if no such code gets checked.

Today `LibdwModule::Line` gives whatever line libdw's row for an address carries, whichever file that row belongs to. The map file writer is switching to the unit's own-file line for rows from other files, so the libdw judge needs a matching answer. Otherwise every inlined header row becomes a line mismatch in `MapFileAgainstDwarf`. I'll add a second query beside `Line` that starts from the same answer and translates it only where needed. It returns `Line`'s result unchanged when that is 0 or when libdw has no row for the address.

To tell whose row it is, I find the unit with `dwfl_module_addrdie` and build its path from `DW_AT_comp_dir` joined with the unit's name, lexically normalised. I then compare that against the row's file from `dwfl_lineinfo`, normalised the same way. This has to agree with the writer's own normalisation, or the two sides will disagree on which rows are "own". A missing comp_dir becomes an empty folder, and a missing unit name means nothing matches. If libdw ever hands back a relative file name the comparison probably fails, which is worth keeping in mind if mismatches appear. If no unit is found, I fall back to the plain line.

When the row belongs to another file, I deliberately don't copy the writer's forward walk that carries the last own line along. The judge should reach the answer on its own. So I take the unit's `dwarf_getsrclines` table and binary-search for the first row at the row's address, using the rows' address order. From there I step forward to the exact `Dwarf_Line` that `dwfl_dwarf_line` returns, because several rows can share an address. Then I walk backwards. An end-of-sequence row, or a failure to read it, yields 0, as does reaching the start of the table. The first row whose file is the unit's own, with a readable line number, supplies the answer. A header function compiled out of line therefore gets 0, matching the writer.

That backwards search runs once per address and there are many addresses, so I'll cache answers keyed by libdw's `Dwfl_Line*`. The cache is a mutable `std::unordered_map` in the class, because the query is const. The header needs the declaration, the member, and `<unordered_map>`, and this file needs `<filesystem>`.

In the test, the expected line becomes this own-file line only when the unit path is known and the information is embedded. Other cases keep libdw's plain line. I'll count the addresses where the two differ. For embedded input, that count must be above zero, so the test proves it actually exercised code inlined from another file rather than passing vacuously on a file with no such code.